When the folder tree stored in the repository cannot be read, the window quietly falls back to a bare "Root" tree. It can be unreadable because a wrong passphrase scrambles it or because the server is unreachable. If the user then creates or deletes a folder, that bare tree is probably saved over the real one, and every folder missing from it, with its pictures, is out of reach. The stored tree must never be overwritten unless it was actually read. Scrambled bytes should be recognised and logged with a hint about the passphrase. Folder changes should be refused with a clear error until a later connect reads the tree.

On connect, the window fetches the folder tree with a BACKOP_GETMETA request. As far as I can tell, it takes whatever comes back, or falls back to a tree holding only "Root" when nothing comes back. Nothing records whether the tree on screen came from the repository. Creating a folder through Button1Click, or deleting an empty one through ButtonDeleteFolderClick, rebuilds the tree text and sends it with BACKOP_PUTMETA. So a session that started with a wrong passphrase, or with the server down, can write "Root" plus one folder over a much larger stored tree. A wrong passphrase probably still yields status 200, just with garbage bytes, which is why status alone is not enough.

I need two things. The first is a check that tells real tree text from scrambled bytes, which I'll expose as IsFolderTreeText so it can be tested on its own. The second is a per-connection fact, "the stored tree was read", that is set only when GETMETA succeeds and the bytes pass that check. Folder edits depend on that fact. When the bytes fail the check, the log gets "The stored folder tree cannot be read. Is your passphrase correct?" and the screen shows the default "Root" tree, as it does for an unreachable server.

The check has to be precise at the edges. Valid UTF-8 is required, so a Latin-1 é or a multibyte sequence cut off at the end is rejected, while a real accented name passes. Control bytes other than the tab, carriage return and line feed that the tree format itself uses must fail, and so must the delete byte 0x7f. A zero byte ends the text, and whatever follows it is ignored even if it is junk. Stored trees may well carry a trailing terminator, and rejecting those would lock users out of good data. An empty result counts as text, because a fresh repository legitimately has no tree yet.

I could guard only the spot that sends PUTMETA, but then the user would be asked for a folder name first and refused afterwards. A delete might also already have changed the local tree, leaving the screen out of step with the repository. Instead I'll check at the start of each folder-changing action. There I'll show an "Error" box whose text begins "The folder tree has not been read from the repository", before any QInputDialog comes up and before anything local changes. I also considered treating scrambled bytes as an empty tree, but that leads straight back to an overwrite. Any other path that saves the tree, such as renames or moves, probably needs the same guard, and I still need to look for them.

A new ConnectRepository has to clear the flag and set it again only after a good read. That way a corrected passphrase, or a server that comes back, restores normal editing without a restart.

The tests should pin down the byte cases from a table, including the zero-byte terminator and the cut sequence. They should cover both failure modes, the 200-with-garbage case and the unreachable case with status -4. In each, the tree text stays "Root\r\n", no name prompt appears, the error box comes first, and no PUTMETA is sent. A timer that rejects any stray QInputDialog keeps the test from hanging. Finally, after a successful reconnect, creating "New" must save exactly "Root\r\n\tKept\r\n\tNew\r\n", which proves the real tree, and not the placeholder, is what gets written.